The Jet 4 test-database writer and the Jet file reader each keep their own copy of the format's numbers: page size, data-page row-count and owner positions, table-definition offsets, column entry size, and the header's signature, version, key and encoded-region positions. The writer spells them as bare literals, so nothing ties the files it builds to what the reader expects, and a correction in one place can silently miss the other. I want both sides to take the Jet 4 layout and header facts from one shared definition. The generated files must stay byte-for-byte the same.

Today the writer hard-codes everything. `DataPage` sets byte 0 to 0x01, writes the owner at offset 4 and the row count at 12, and `kDataPageHeader` is a literal 14. `DefinitionPage` builds a 63-byte prefix. It puts the variable-column count at 43, the column count at 45, and the used and free usage-map pointers at 55 and 59. Each column entry is 25 bytes. `HeaderPage` copies "Standard Jet DB" with its terminator to offset 4, writes version 1 at 0x14 and a zero key at 0x3E, and RC4-encodes 128 bytes starting at 0x18. The reader has a private `Layout` table whose Jet 4 row is {4096, 12, 45, 47, 51, 55, 59, 63, 12, 25}, plus its own page-type constants, signature strings and a 0x18 + 128 header read. The two sets agree, but only because someone typed the same numbers twice.

The cause is simply that the layout lives in an anonymous namespace inside the reader, so the writer cannot reach it. I'm moving the `Layout` struct, `kJet3`/`kJet4`, the page-type bytes and the header positions into a shared header. Both the reader and this writer will include it. I considered keeping the writer independent on purpose, so that a wrong constant in the reader would show up as a mismatch. But the fixture files are probably also meant to open in libmdb. The real check against the format is that external reader and any real sample files, not a second hand-typed copy. One named definition is easier to audit than two sets of literals.

I won't replace every literal. The definition page's row count at 16, the system flag at 40, the column count at 41, the code page at 0x3C, the sort order at 0x6E, the creation date at 0x72, the password mask at 0x42, and the fields inside a column entry are things the reader's layout doesn't describe. Those stay as they are. The variable-column count sits two bytes before the column count, as the layout's own comment says, so I'll write it at `numColsOffset - 2` rather than invent another field. `kDataPageHeader` becomes `rowCountOffset + 2`, which is still 14.

There is one subtle spot. The writer copied `sizeof engine` bytes, which includes the trailing NUL. The reader compares `sizeof kJet` bytes, which also includes it. The shared signature has to stay a char array so that `sizeof` keeps counting the terminator on both sides. A pointer, or a string_view without the NUL, would change both the bytes written and the bytes compared. The encoded header length is Jet 4 specific, so its name should say so. The reader's header buffer size should be built from the same two constants, so the read and the encoding can't drift apart.

Elsewhere, the reader loses its local definitions and uses the shared ones. While I'm in `JetFile`, its raw `int fd_`, hand-written destructor and the constructor's try block give way to `UniqueFd`. An early throw from a header check then closes the descriptor without special handling. Any other code that used the old private constants probably needs a look too.

For tests, the key property is that the generated Jet 4 files are unchanged. The existing tests that open writer-built files through the provider should keep passing with the same results. On the reader side, I'll add a test that feeds it refused files and checks that `/proc/self/fd` has the same count afterwards: empty, no signature, not whole pages, too few pages, and a newer version byte at 0x14.